When the lending choice or the command-line tool install fails during setup, the error is swallowed and the flow moves on or says nothing. A failed choice should stay on its step, show why, and be logged. A cancellation should stay silent. Retrying should clear the message and continue.

Right now the presenters catch and drop everything from announceHello and installCommandLineTool. The flow then advances past federation as if the choice worked. On the command-line tool step it just sits there with no notice unless the model reported a refusal. I want the presenters to keep the exception. They record a described failure as their notice, skipping cancellations such as operation_aborted, and rethrow. SetupFlow catches it, clears busy, and skips the advance. The existing task failure path still writes the one log line.

To test this, the fake model in this file needs a way to end announceHello and installCommandLineTool with a chosen exception after parking, like a real await that fails midway. For install, the throw comes after installing is cleared and its signal is emitted. The test should then cover both steps, failed and cancelled. It checks that the step stays put, busy is false, and there is exactly one log line with the message. The notice text must match for a failure, while a cancellation gets no log and no notice. Retrying clears the notice and leaves the step.